A single Linux inventory reads the machine twice. The system profiler walks sys, proc and udev to build its sections, and then the disk utility builds a fresh snapshot of the same tree just to list physical disks. This is duplicate work, and the two halves of one report may also see slightly different states of the machine. Within one inventory, the disk listing should reuse the reading the profiler just made.

Today `physicalDiskList` always replaces `probe_` with a new `LinuxProbe` built from `root_`. `diskDetails` builds one only if no probe exists yet. `LinuxSystemProfiler::sections` makes its own probe on the stack and discards it. Both sources come from `linuxInventorySources` with the same root, so the second read is pure duplication. I want the profiler to publish its probe and the disk utility to take it. That requires an object both sources can hold: a small hand-over holding a `shared_ptr<LinuxProbe>` that `linuxInventorySources` creates and passes to both constructors. `probe_` becomes a `shared_ptr` as well, because ownership now starts in the profiler.

Two alternatives fall short. Having the disk utility keep a pointer to the profiler would couple the two classes. Caching a probe indefinitely would go against the header's promise that each call reads afresh. So `physicalDiskList` takes each handed probe exactly once, clearing the slot with `std::exchange`, and reads the machine again on a later call unless `sections` has published another probe in between. `diskDetails` keeps its lazy construction. If no hand-over was given (the default argument) or nothing was published, behaviour is as before. Tests should check that a list following `sections` uses that probe, that a second list reads afresh, and that a utility with no hand-over still works.